The surge-wave simulator code mixes naming styles. Constants use a k-prefix and parameters, locals and members use camelCase, while the rest of the project probably uses UPPER_SNAKE constants and snake_case variables. Bring this header and the code that uses it into one consistent style so it reads uniformly. Behaviour stays the same.

This header declares the wave size constant kWaveBytes, which is also used to size the WaveBytes array. It also declares FaultyWinding(int shortedTurnsPercent) and AmplitudeForVoltage(int voltageTenths). Those names follow a k-prefix and camelCase convention that clashes with the style the codebase is moving to. I am renaming the constant to WAVE_BYTES and the parameters to shorted_turns_percent and voltage_tenths. Parameter names in a declaration don't affect callers. The constant, though, is public and used elsewhere, so every use has to move with it: the zero-crossing loop, RecordWave, and the test helpers that loop up to it. The value of 300 and the offset-by-128 comment don't change.

The same pass covers the private constants in the implementation (IMPULSE_AT, CROSSING_BAND) and locals such as last_on_side and noise_counts. It also covers the simulator's members and the option and fault fields, like shorted_turns_percent, no_reply, short_length and garbage_bytes. That means the struct definitions and any other readers of those fields need a look. No new test is needed. The existing wave tests should compile and pass with only their names changed, which pins down that nothing but names moved.